A table keeps a full value slot for every record in every column, even when a column holds nothing but nulls, empty texts, zeros or false. Wide, mostly empty input therefore costs far more memory than its content. A CSV whose header line has thousands of delimiters over many short lines is one example. Such a table should cost little more than its null bits, so that these files still load. Every reader must keep returning exactly the same values as before, and that includes a stored -0.0, which must stay distinct from 0.

Today each Column carries four vectors: floats, ints, bools and refs. Resize grows the one that matches the column's type to n entries. A float column of a million records therefore allocates a million doubles the moment it is sized, even if every cell stays null. Across a couple of thousand columns this per-record, per-column cost dominates, while the null bitset is small by comparison. In a sparse table almost all of those slots hold the type's zero, because a null cell is written as the empty text (ref 0), 0 or false by ClearValue.

The cure I want is to keep no values at all until a column first receives one that differs from that zero. I am putting a small LazyValues<T> wrapper around each vector. Get returns T{} while the vector is empty. Set ignores a zero value when nothing is held yet, and otherwise sizes the vector to the column's record count and stores the value. Resize only grows the vector once it exists, and Clear swaps it out so its memory is actually released. For that, Column needs to know its record count without a vector to ask, so I add a count field that Resize and Clear maintain. A sparse map or a per-chunk scheme would save more on columns with only a few values. But sorting, comparison and TableCellView all index values directly by record. An all-or-nothing vector keeps those reads O(1) and lets the view keep handing out a raw pointer.

That pointer is the main knock-on effect. TableCellView takes floats, ints and bools by data(). It now takes Data(), which returns null while no values are held. So FloatAt, IntegerAt and BooleanAt in the header have to check the pointer and fall back to 0 or false. StringAt goes through the column and probably reads via Str, which now routes refs through Get; I still need to look at it. Every other direct index into floats, ints, bools or refs has to go through accessors. These are Str, Float, Int, Bool and SetStr, SetFloat, SetInt, SetBool, and the callers are the comparers, the radix key builder, Edit, Post, the Cell* readers and the TableFiller setters. SetColumnType clears through the wrapper, and ClearValue becomes a Set of zero, which is a no-op on an empty column. Trim moves into the wrapper, and nulls keep their own check.

The edge case that matters is -0.0. Comparing with == would treat it as zero and drop its sign, and the sign is observable through FloatKey ordering and signbit. So the zero test for doubles compares the bit pattern via std::bit_cast, which needs <bit>. I should check that header is reachable; <type_traits> has to be added for is_same_v. Booleans are stored as 0 and 1, and Bool reads them as != 0, as before. When a later record appears after values already exist, Resize extends the vector with zeros, and its null bit is set, so it still reads as null.

This only shrinks the per-column cost. Refusing tables that would still not fit belongs to a separate memory check that the loaders call before building the table. Its estimate should probably assume the cheaper layout.

A test should fill a column of each type with only nulls and zero values and check that every reader path gives the old output: the model's formatted column, the cell readers and TableCellView. It should then edit one record to a non-zero value, including -0.0, and confirm that the sign survives. It should also confirm that the earlier 0 stays positive, and that a record appended afterwards reads as null.